A small document of tables nested very deep can make table reading produce cell text far larger than the document itself, costing time and memory out of all proportion to the file. Table reading should stay bounded by the document's size and fail with a clear error instead.

Today TableCollector renders each cell's text as the cell closes and appends it to mTexts. deliverRows then passes slices of that buffer to the visitor. Nothing limits how much text this produces. A cell probably renders everything inside it, including nested tables. Nested tables also wait until the outermost one ends, so with depth d the same words are probably rendered and kept about d times. The total then grows roughly with the square of the depth, while the file grows only linearly.

Capping nesting depth would reject some sane documents and miss other shapes that blow up. So I tie a TextBudget to the size of the document's text, taken from tree.text().input().size(). I charge it in two places. In closeCell I charge the bytes rendered, which also covers the error text a failed cell appends. In deliverRows I charge each slice before handing it to the visitor, because the visitor may copy it. Past the budget, Failure is thrown from the call that went over, and I say so in the class comment. A test should feed a deeply nested document and expect a Failure instead of runaway memory use, and check that ordinary tables still come through.